Every bench executable repeats the same session bootstrap before its measured work. Each one installs unattended dialogs, sets the command line, names the executable, registers the query engine, runs the application start and tears down on failure. The copies can drift apart, and that makes benches inconsistent. I want one shared setup that every bench uses, with the same exit code on failure.

Right now this bench's main does the full bootstrap inline after the offscreen QApplication is built. It installs ui::UnattendedDialogs and passes argv[1] to EstablecerLineaComandos. It sets sesion.NombreExe to "velomar" and calls RegistrarMotorConsultas. It calls IniciarAplicacion with an empty connStr and cursor 3. On failure it prints inicio.mensaje to stderr, calls CerrarSesion and returns 2. The sqlite-backed bench repeats the same sequence almost word for word, differing only in the command-line string it builds.

I'm moving that sequence into a helper, IniciarSesionBench, declared in bench/SesionBench.h. It takes the command-line string and returns whether startup succeeded. The helper has to keep the stderr message and the CerrarSesion call on failure, because callers now only return 2. SesionActual() is still called afterwards to get the session. NombreExe has to keep being set to "velomar" inside the helper, since this bench no longer sets it. A good check is a bench run with a bad command line: it should exit 2 and print the startup message.